The side-by-side download test ManyTransfersSideBySideNeverEndWithAHole does more work than it needs to. It moves eight large bodies for several rounds, which makes the suite slow. It should still catch holes left by concurrent transfers, just faster.

Right now the test builds kSideBySide bodies, eight of them. Body i is 60000 + 47000·i bytes, seeded with 100 + i and served at "/s" + i. It then runs four rounds, and in each round all eight slots download at once. The largest body is well over 300 KB, and the total bytes moved across four rounds add up. What the test guards is that parallel transfers finish with no gap in the written file. That needs bodies of different sizes that overlap in time, not sheer volume.

I want to keep the eight-way concurrency and the growing sizes, because the mix of sizes is what staggers when each transfer finishes. So I shrink the step between sizes to 30000 and drop to three rounds. I could cut kSideBySide instead, but that weakens the concurrency being tested. The smallest body stays at 60000, so every file still spans many chunks. The per-round checks for no holes and matching bodies stay unchanged.